When a window's saved position lies on a monitor that is no longer connected, or otherwise off every screen, the window opens where nobody can see or grab it. A window opening at a remembered position should stay there only while its title bar is reachable on some screen. Otherwise it should appear near the top left of the primary screen.

Today a saved position is probably applied as it is. If a monitor has been removed or the layout has changed, the window ends up outside every screen's available area and the user has no title bar to drag. I want one helper, declared in the shared header next to Place and SetFixedDialog, that takes the saved point and the window size and returns a position to use. I test only a strip along the top of the window, 20 pixels high and as wide as the window, because a window that is mostly off-screen is fine as long as the user can grab its title. Checking the whole frame would move windows the user deliberately pushed half off the edge. A screen counts when its available geometry overlaps the strip by at least 10 pixels in height and by the window's width capped at 40 in width. For a zero width I use 1 so the rectangle is not empty.

If no screen qualifies, I place the window at the primary screen's available top-left, offset by 100 or a quarter of the area, whichever is smaller, so it stays inside even a tiny screen. If there is no primary screen, I return the saved point unchanged. The callers that restore positions still need a look so they use this helper. Tests should pin down three cases: a point on the primary screen comes back unchanged, a far-off point moves into the primary's available area, and a strip that barely overlaps a screen edge by less than the needed width gets moved.